Several pieces of the generated control-panel art are cramped or misleading. The unarmed fire switch shows greyed class cells and a tiny "FIRE OFF - click to arm" caption squeezed along its bottom edge. On the tag delay strip, the "short"/"long" labels crowd into the ten delay dots. The dice cup is drawn wider than the part that actually responds, because the Move For Me and turn-reset buttons take clicks over part of its rectangle. I want each of these to read clearly and to cover only its real clickable area, with the board's backing wells matching.

Right now `gen_deq` draws the four class cells (HUNT, INF, CAV, SK) in both states. When unarmed it greys them out and passes an extra flag to `style` for a dimmed face. Below the cells it prints a 5.5-point caption at y 26.5 on a 29-pixel canvas: "FIRE ON" when armed, and "FIRE OFF - click to arm" when not. That long string is centred at x 48 across a 96-wide button, sits almost on the bottom edge, and runs over the master switch strip at x 88.5. The greyed cells also suggest that clicking a class toggles something while fire is off, which isn't true.

I'll split the two states. Armed, it keeps the four cells. I'll tighten the `text_fit` width from 18 to 16 so labels sit inside the 19-pixel cells with some margin. Unarmed, it drops the cells completely and says "RANGED FIRE" over a reddish "OFF" in bigger type, centred at x 44 so it stays clear of the switch bar. The bar becomes a rounded, outlined rectangle that is orange when armed and grey when not. That keeps the on/off state readable without a caption, so I'm removing the bottom text in both states. I'm also dropping the dimmed-face argument, since a plain grey face with explicit OFF text says enough. The cell positions stay at x 4 + 21i, matching the screen mapping noted in the comment (170 + 21i, y 740), so click handling shouldn't need to change.

In `gen_delay_row` the dots run from x 118 to about 194, since dot k starts at 110 + 8k and is 4 wide. "TAG DELAY  short" is left-aligned from x 4, and "long" is right-aligned at 196. So "long" sits on top of the last dots, and "short" probably runs close to the first. I'll widen the strip to 228, which is still free up to x 560 according to what else reaches below y 757. "TAG DELAY" stays at the left. "short" becomes right-aligned at 115, just before the first dot, and "long" left-aligned at 198, just after the last. Both use a smaller 6.5-point non-bold font. The dot formula doesn't change, so the 440 + 8k screen mapping still holds. I'll also make the fill opaque, because the backing well sits under it.

The board well at (330, 758) in `gen_board` has to follow: 228 by 10 instead of 200 by 9. Otherwise the strip will overhang its recess.

The dice cup is the subtle one. Its 65-wide rectangle overlaps the Move For Me and turn-reset buttons, and their clicks are handled first. Only x 601 to 640 actually reaches the cup. Rather than reorder the click handling, I'll shrink the art to 40 wide so the picture matches what responds. Everything inside has to be repacked. The cup centre moves to x 11. The tumbled die becomes an 8-pixel square tucked top-right. The label shrinks to 6.5 points at x 30, "roll" drops to 6 points and only shows when closed, and "rolled" goes away because the visible die already says so. Whatever places the cup image on screen still needs a look to confirm it puts the left edge at 601, not at the old origin.

For checking, I'd render each image and confirm its size: fire switch 96×29, delay strip 228×10, cup 40×31. Then I'd look at a few pixels. No text should fall below about y 24 on either fire-switch state. Nothing should be drawn past x 198 in the dot band except "long". In the open cup, the die should fall within the 40-pixel canvas. A board-level render should show the new well lining up under the wider delay strip.